The tests for pictures that arrive from the command line and from shell drops build their own dialog and their own scaffolding. One test creates and destroys a dialog by hand. A drop test sets up the same folder of pictures separately. The file also keeps its own copy of a row-listing helper, and other dialog tests keep copies too. I want these tests to run on the shared main-dialog test fixture. One scenario should start the dialog with a command-line picture and then take a drop. That scenario should also check that a file already in the list, spelled in different case, is not added twice.

Right now the picture-source tests build their world three ways. `DropFolder` is a plain struct that owns a `ScratchDir` and writes the album folder, the picture beside it, a text file and an inner subfolder. `DropTest` derives from `MainDialogFixture` and adds a `Drop` helper. `StartupPictures` ignores the fixture entirely: it makes its own `FakeShellServices` and `MainDialog`, calls `SetStartupPictures` before `Create`, and destroys the window and pumps messages itself. On top of that, the file has a free `Rows(const PictureList&)` helper, and the main dialog test class has its own near-identical `Rows()` and `LogLines()`.

I want one fixture-based class that covers both entry points. `PictureSourcesTest` will hold the scratch directory and the album folder as members and write the same files in its constructor. It will then hand the dialog `single.jpg` as the startup picture. The single test first checks that the list holds just that picture. That is the command-line path. It then drops the folder together with `SINGLE.JPG` in capitals, and checks the order: `b.jpg`, then `A-scan.dat`, then `single.jpg`. The folder's pictures are sorted by name with each new row on top, the capitalised duplicate is skipped, and the subfolder and text file are ignored. The probed sizes of the rows stay checked as before.

The main thing to verify is timing. Calling `SetStartupPictures` from the derived constructor only works if `MainDialogFixture` creates the window later, probably in `SetUp`, and not in its own constructor. I need to confirm that before relying on it. Teardown order looks fine: gtest runs `TearDown` before any destructor. If the fixture destroys the window there, the derived `scratch` member still outlives the dialog. Member initialisation also places `scratch` and `folder` before the constructor body that writes into them.

The call sites assume the fixture offers a `Rows()` taking no argument, so the file's own helper can go. The main dialog tests should drop their private `Rows()` as well. `LogLines()` there can shrink to a call on a shared list-box reader, `ListBoxLines`, which I probably need to add to the support code. The main dialog tests also get a `scratch` member, so `AddThreePictures` no longer needs one passed in. Other tests that build a `MainDialog` by hand could move onto the fixture too, such as the resources test and the about-box test. That removes their manual `DestroyWindow` and pumping.

The coverage shifts a little, and I should be honest about it. The old startup test passed a folder on the command line and checked its expansion. The new scenario passes only a file at start-up and exercises folder expansion through the drop. That still runs the add command's rules if both sources share them, but I should look at whether startup folders go through the same path. The old second drop repeated the folder and `B.JPG`. The new one instead repeats the startup picture in capitals, which tests case-insensitive duplicates across the two sources.

The `CommandLinePaths` test stays as a plain test and moves above the fixture. I'll tidy it to build the expected path straight from the current directory, without the intermediate `here` string. The expectations stay the same: a quoted program and argument, a relative name made full, and empty results for a bare program or an empty line. The header comment of the file should describe the new order: argument splitting, the dialog starting with the command-line picture, then the drop of a folder and a file.